On virtual displays that report no timings, modes without a rate take the screen's current refresh rate. Once that happens the mode list can come back out of ascending order. The game expects a sorted list, so the order should hold after the rate fix-up.

In systemDisplayModes, any mode with frequency <= 0 gets the frequency of the first entry from screenDisplayModes, as long as that list is not empty. This avoids handing the game a "0Hz" rate. The rewrite happens in place, after the list has presumably already been put in ascending order. A mode that sorted first because its rate was 0 can now carry a rate higher than its neighbours at the same resolution. The function then returns a list that is no longer ascending, and the comment I am adding says that ordering is required.

I only re-sort when a replacement actually happened, tracked with a flag. Modes with real timings then keep their existing order, and the common case pays no extra cost. sortDisplayModesAscending probably already exists for the initial sort, but I still need to check that it takes the list by reference and orders by resolution and then frequency.

The replacement can also produce entries that duplicate a real mode, so I should check whether the sort or something downstream removes duplicates.

A test should feed a mix of zero-rate and real-rate modes at the same resolution and assert that the returned list is ascending. It should also confirm that no entry still has frequency <= 0 when current is non-empty.